The soil-profile stage of the hemiron engine keeps its working state in file-scope globals: the land and sea layer tables and their counts, base_width, the embankment layer count, and more. Because of this, a calculation cannot be held as one object. Tests must reset scattered state through several reset and clear helpers, and two runs cannot exist side by side. The layer-table functions should work on an explicit per-run state that the caller passes in. A run should then be resettable just by making a fresh one, while the computed results stay the same.

Right now copy_land_layers, add_improved_body_base, insert_embankment_layers, insert_land_level and the other steps read and write globals such as land_layers, land_layer_cnt, sea_layers, base_width and emb_layer_cnt. The case loop does the same with piece_cnt, force_pieces, resultant_record and cur_case. The test harness has to call reset_hemiron_state, reset_run_state and clear_layer_tables to get a clean slate. That is fragile: any global a reset helper misses leaks from one test into the next.

I will give every step in this header except embankment_layer and check_surcharge_overlap a HemironRun& parameter, forward-declared here so the header stays light. The layer tables move under run.cal_ans, and base_width and emb_layer_cnt become run members. I considered keeping the globals and adding one more reset function, but that keeps the hidden coupling. Making the dependency visible in each signature is what lets the test harness replace the reset helpers with `run = HemironRun{}`. The design input (design.soil_layer, design.grd_arb, wall_blk) stays global for now. Only the computed run state moves, so embankment_layer and check_surcharge_overlap keep their current signatures. One thing to watch is the liquefaction work buffers. After default construction they probably need explicit allocation, which is why the harness calls allocate_liquefaction_work(run) right after resetting.

All callers must change with this. That includes the case driver (force_tables, run_case, zero_pieces), the piece totals and write_dat_* writers, and the test helper that chains the profile steps. That helper now delegates to prepare_soil_layers and build_soil_profile. Tests should pin down that the profile is unchanged. That means the land table's top row is still 999.99, embankment rows are still prepended only when grd_arb is nonzero, and base_width is still land.x minus sea.x. They should also show that two runs built one after the other give identical tables with no leftover state.